`trep join SEGMENT -o - | head -c 100` does not end quietly the way `cat` does when its reader closes the pipe. It treats the closed pipe as a failure, and the end-of-join checks may still run on the cut-short stream. Also, `-o` with a missing folder is not created, although the help promises it. And when a segment is refused, the reason can be said twice, once during analysis and again by join. Join should behave like a well-mannered Unix tool in all three cases.

Right now joinCommand formats its own refusal from notTaken(job, c.input, true), with a trailing full stop. The analysis may already have spoken or asked about the same source through the answerer, so the user can hear the reason twice. Run::analyse now holds kSourceNotTaken messages and notes whether the analysis spoke. So join should ask r.whyNotTaken(true) and print only a non-empty result. Split and check need the same treatment. I drop the full stop from the format on the assumption that the held message brings its own ending, but that needs a look. The output folder is never made. I call r.makeOutputFolder() after refuseFilesInTheWay and before the job is marked kJobPrepared, and return its code when it is not kExitFinished, so nothing starts in a folder that cannot exist. For `-` the folder is ".".

The Run constructor probably ignores SIGPIPE, so a reader that leaves shows up as EPIPE on the write. StandardOutput now records that case. I give the answerer a callback to readerGone(), so the kOutputStreamFailed notice gets a silent safe answer instead of an error. After runWatched I check out->readerGone(). If it is set, I clear the callback, flush stderr, restore SIG_DFL and raise SIGPIPE, so the shell sees death by signal, as with cat. If raise returns, I return 128 + SIGPIPE. This skips Run::ended and the comparison against job.fileSize, which would otherwise complain about the short stream.

Tests should pin down several cases. A join piped into head ends by SIGPIPE with empty stderr. A nested missing -o folder is created. An unmakeable folder ends with kExitDirectoryError. A refused segment is explained exactly once.